With word wrap on, the viewer keeps a full row record (line, start, length, sub-row index, last flag) for every wrapped row, even though most lines are a single row. On a big file this is one record per line, held in a large array that is grown by an eighth at a time, so turning on wrap costs a large share of the view's memory. Without wrap nothing is kept per row. Wrapping should keep memory close to that: a line that fits in one row should cost nothing, and only the extra rows of long lines should take space.

Today TBvRows has two modes. Without word wrap it remembers the store and its line count, and At builds each row from the line length through LineRow/OneRow: start 1 for a non-empty line, 0 for an empty one, length equal to the line length, sub 0, last 1. With wrap it fills rows_, a TBvRowList, through AppendGrowing, which raises an overflow at INT_MAX rows. Count, At and MaxLen each branch on store_. The wrap mode keeps every first row, and those rows carry nothing that the store cannot already give.

I will keep one representation. The store is always held, with its line count at the last layout. Only rows after a line's first are kept, each as a line and a start. A row's length is the next row's start minus its own start, or the bytes left in the line when it is the line's last row. Its sub index is its distance from the line's first row, and last is set when no continuation of the same line follows. The list stays sorted by line, so continuation j is row Line + j + 1, which increases with j. An upper_bound over that finds a row in log time. If the row is not a continuation, its line is the row minus the continuations before it. MaxLen walks forward with an Advance step instead of searching again for each row. When there are no continuations it can still ask the store's LongestLine directly, so the unwrapped case costs what it did before.

Edge cases: an empty line is a single row with start 0 and length 0. A continuation's start is always above 1, which is how its sub index is told apart from a first row's. Advance must stop giving a line's bytes past lineCount_. Because rows are now read from the store, the contract changes: after any change to a line, the caller must lay out again from that line on. LayoutFrom needs a rewrite. It should drop the continuations from the first one at or after L, then append new ones. The new LineFits on the store will probably let it skip lines that fit in one row without reading them. The INT_MAX guard on Count (lines plus continuations) still needs a home there.

Tests should pin At for every row of a mix of short, empty and multi-row lines, checking line, start, length, sub and last. They should also cover Count, the out-of-range EListError, MaxLen across line boundaries and with partial windows, and a relayout from a middle line that keeps the earlier rows intact.